The workbook name chosen next to an estimate has three faults. It only skips numbers whose name is taken by a regular file, so a folder or a dangling link of the same name is picked anyway and the write then fails. Control characters from the estimate's name, such as a line break or an escape, end up in the workbook name. And when the folder is not writable, the empty temporary file that only served to reserve a name is left behind. Each of these should be fixed.

Today numbered() walks n = 1, 2, … and returns the first candidate for which platform::file_exists is false. That check is true only for files, so a folder or a link pointing nowhere counts as free, even though nothing can be created under that name. I'll add platform::name_taken, which is true for a file, a folder or any link, including a dangling one, and use it in the loop. Base and extension also pass through as they are. Windows file systems accept no control characters, and printed they break lines or reach the terminal raw, so each byte below 0x20 and 0x7F becomes "_". Multibyte UTF-8 bytes are all at or above 0x80, so Cyrillic names are untouched. The fallback calls create_temporary_file("bxl"), numbers from its name and never deletes it, so I'll delete it right after numbering.

The tests should pin down the following. A folder "Объект1.xls" and a dangling link "Объект2.xls" lead to "Объект3.xls". The name "Объект\n\x1B[31m.est" gives "Объект__[31m1.xls". The test for an unwritable folder now expects the .tmp to be gone rather than cleaning it up itself. A platform test checks name_taken for a file, a folder, a link, a missing name and an empty path.